The paint entry points take their arguments in inconsistent orders. PaintSection starts with the section index. PaintMaskRect and PaintMaskImage put the cache or state ahead of the mask. This makes call sites easy to get wrong. All painters should use one order: destination, rect or point, skin data or mask, index, state, cache, then options. This command-line tool's calls need updating to match.

In this tool, PaintOne calls PaintSection with the index first, then the cache, skin data, destination, an empty options value, the rect and finally the state. RenderMask calls PaintMaskRect as destination, bounds, cache, TUseParent::Yes, state, mask. It calls PaintMaskImage as destination, point, state, cache, mask, strength. The two mask painters disagree with each other on where the mask and the state go. Several of these parameters are integers, so a swapped pair can still compile. The painters are being reordered to a single convention: target buffer and geometry first, then the data, then index and state, then the cache, then trailing options. This tool only has to follow that new convention.

I keep every argument value identical and only change its position. That applies to the cache built by MakeCacheInfo, the state, TUseParent::Yes, TFrameStrength::Full and the empty options. Output should therefore be unchanged. The golden-image renderer, the benchmarks and the mask tests call the same functions and need the same reordering. The golden comparisons are the check: a swapped int argument would show up as a pixel mismatch rather than a compile error.